Turning a large point list into a BOX script is slower than it needs to be, because each point is read, formatted and written one after the other on a single thread. The command-line tool should overlap formatting and writing with reading so big lists finish sooner. A user must not be able to tell the difference otherwise. The script's bytes, the sizes of the writes that carry them, the progress reports and, after any read, number or write failure, the message shown and the bytes kept must all match a single-threaded run. Library callers keep today's behaviour unless they opt in.

Today step 5 of GenerateBoxScript is one do/while loop. It reads a point, through TakePlainPoint when the separator allows the plain path and through ReadNextPoint otherwise. It calls WriteBoxLine for that point, bumps pointsWritten, and every kProgressInterval lines it reports progress with reader.bytesRead. The first line is read before the first AtEndOfPoints test. Reading and writing alternate on one thread, so neither overlaps the other.

I don't want to write that loop twice. I'll lift it into a ReadPoints template in the anonymous namespace that hands each point and the separator to a callback. The callback returns whether to go on. The single-thread path then becomes a lambda that calls WriteBoxLine and returns true, with exactly today's behaviour, including the plain/general split and the rule that a "," separator forces the general split. A false return exits before pointsWritten is incremented, which only matters for the threaded path.

For the threaded path I'll add a BoxLineThread that owns the writer while it runs and takes batches of kBoxLineBatchPoints points. The reading side pushes points into a vector and hands it over when the vector is full. Hand returning false means the writer has already failed, and that stops the reading. Batching rather than handing single points keeps the synchronisation cost per point small. RunOptions gets a secondThread flag that defaults to false, so existing callers and tests are unaffected, and the command-line RunJob sets it to true. Starting a thread can throw std::system_error. In that case WritePointsOnSecondThread returns false before reading anything, and the caller falls back to the single-thread loop on the same reader.

The failure ordering is the subtle part. With a second thread the reader can run ahead of the writer, so it may hit a bad number or a read failure after a write has already failed but before that failure is noticed. A single thread would have stopped at the failed write and never seen the later read problem. So I catch any read exception, then hand over whatever remains in the batch, because points read before a read failure are still written on one thread too. Then I call Finish. If Finish reports a write failure, that is rethrown first because it came first. Only otherwise is the read failure rethrown. If the read fails before any failing write, the writer only ever sees the points before it, so the write that would have failed never happens, just as with one thread. Whether Hand empties the vector it is given, so that the final non-empty check is right, still needs a look when I write BoxLineThread.

Progress stays on the reading thread and counts points accepted by the callback. The writer is only touched by the second thread between construction and Finish, so the postamble in step 6 still runs on the calling thread after everything is written. The block-size handling inside the writer has to be untouched by the threading so that write sizes come out identical.

The test should run the same inputs with secondThread false and true, through the faulty file system, and compare message, script bytes and the list of write sizes. It should cover several block sizes, lines that need the general path (spaces, blank lines, no comma, CRLF), and a bad number partway through. It also needs a failing write before that bad number, a failing write that single-threaded would never reach because of the bad number, a failing read, a failing write before the failing read, and failures on the first and the last write.